The instrument list is kept as about a dozen parallel arrays plus a separate count, with one spare slot, and nothing keeps the count and the array sizes in step. When they drift apart, saving the configuration fails with "Subscript out of range", and other code can read or write the wrong slot. I want each instrument held as one record in a single list whose size is its count. Any access outside the list should raise run-time error 9. A real save failure should still be reported in the usual box. The label text for an instrument should follow one fixed column layout.

Right now an instrument exists only as the same index across gCtlAddress, gCtlName, gCtlProtocol, gCtlGroup, the logging arrays, and so on, with gControlCount held beside them. RedimInstrumentArrays(ubound) resizes all of them to ubound + 1, so there is always one spare element. The save test even checks for it: after reading three instruments, gCtlAddress.size() is 4. Nothing ties gControlCount to those sizes. The existing failure test sets gControlCount to 3 while the arrays hold fewer, and SaveSystemConfig stops with error 9. So the count and the storage are two facts that have to be kept in step by hand. Every place that adds or removes an instrument has to remember all thirteen arrays.

The cause is the layout itself, not any single caller. I am replacing it with an InstrumentRecord struct holding every per-instrument field, and an InstrumentTable holding a vector of them. Count() is the vector size, so it cannot disagree with the storage and there is no spare slot. Both the mutable and the const operator[] go through one check that raises rt::ErrSubscript for an index below 0 or at or past Count(). That keeps the Basic-style error 9 the rest of the code already reports. The other route would be to keep the arrays and add assertions around gControlCount. That leaves thirteen containers to keep aligned and still lets a caller index past the count. gLoggingActive moves onto the table as LoggingActive, because it describes the table's logging state.

A few edge cases matter. Resize with a negative n clamps to zero. Growing must produce fresh records that are idle (LogState 0), with no times and no log file, so the field defaults in the struct carry that. RemoveAt needs the same bounds check as indexing, so RemoveAt(Count()) is error 9 and not a silent no-op. Iteration through begin/end lets loops drop their explicit index where they don't need one.

The old failure test can no longer be set up, because a count past the storage is now impossible. I still want a save failure covered, so I make it happen a realistic way. I create a directory named Quinrex3.cfg where the file belongs. The box should then read "Error Code 70 - Permission denied" with the same routine name. Afterwards there should be no plain files in the program folder, which probably means no stray temporary file is left behind. The other tests move from the arrays to gInstruments. The "Input past end of file" case still expects one instrument named Oven, and the type-mismatch case still stops at one record. The logging screen fixture now builds its two instruments by appending records. Every other user of the gCtl arrays and RedimInstrumentArrays has to be converted too, and I still need to go through those.

Monitor rows, graph pens and their files all name an instrument with the same text, so I am centralising that as InstrumentLabel. The address takes columns 1 to 3, cut to three characters if longer. The protocol and group digit sit in columns 5 and 6, and the name starts at column 8.

The tests should pin that layout down with rows from the table. "32", Z, group 0, Oven gives "32  Z0 Oven". An empty name keeps the trailing blank, as in "001 A2 ". "1234" is cut to "123". An empty protocol gives "7   1  X", so the name still begins at column 8. For the table itself, the tests should check:
- indexing an empty table is error 9, as are -1 and Count() through the const path;
- a freshly resized record is idle;
- RemoveAt past the end raises error 9;
- removing the first of two records shifts the survivor down to index 0.